The text "Relay settings are unavailable." is defined twice under two names, node_msg::relay_settings and msg::relay_settings_unavailable. A stored node URI that no longer parses at node start therefore reports through a different constant than the other relay-settings paths, and the two copies can drift apart. There should be one definition that every caller shares, with a note on when it applies. The step comments in start_node also carry numbers such as "1-3" and "16" that go stale whenever a step is added or split. They should describe each step without numbering it.

In start_node, a saved node endpoint goes through link::parse_node_uri with the local_test flag. If parsing fails, the node is torn down through stop_and_fail with node_msg::relay_settings. If the parsed key differs from identity->public_key_hex(), it fails with node_msg::identity_changed instead. The text of node_msg::relay_settings, "Relay settings are unavailable.", is the same as msg::relay_settings_unavailable, which sits in a separate msg header next to invalid_relay_settings and relay_needed. Two constants with one meaning invite drift. Anyone changing the wording in one place probably misses the other, and any code comparing failure messages sees two names for one condition.

My plan is to drop node_msg::relay_settings and point the parse failure at msg::relay_settings_unavailable. I also want that constant in the msg namespace of the general messages header, beside pairing_not_saved and device_limit, so node code and pairing or settings code can reach it without pulling in a relay-specific header. It will carry a short comment saying it covers a stored node URI that no longer reads as one. The definition then leaves the relay messages header, whose msg namespace keeps invalid_relay_settings, relay_needed, identity_changed and relays_unreachable.

Another option is to keep node_msg::relay_settings and alias the msg one to it, but then there are still two names. Keeping the constant in the relay header and including that header from the node code would work too. Since the string is not specific to relay selection, though, the shared header fits it better.

The identity_changed pair is similar but not the same. node_msg::identity_changed reads "The pairing identity has changed." and the msg one adds "Check your node settings." The wording differs, so I leave both alone. Merging them would change what the user sees.

Moving the constant means every translation unit that used msg::relay_settings_unavailable through the relay header now has to reach the general header. I need to check those includes so nothing compiles only by accident, and make sure that header is visible from start_node's file. I also have to grep for any other use of node_msg::relay_settings, because deleting it breaks those callers.

Alongside this, I'm rewriting start_node's step comments. Labels like "4-5", "7-9" and "12-13" are numbered steps that presumably mirrored an outside list, and they go stale as soon as a step moves. Plain descriptions such as "The mesh." or "Publish the handle." keep the meaning without the bookkeeping. This touches only comments, and the control flow stays as it is.

A test should write a malformed node URI into the store, start the node, and check that the failure message equals msg::relay_settings_unavailable with the exact text "Relay settings are unavailable.". It should also check that stop_and_fail ran, so no node handle is left published. A companion case with a well-formed URI under a different key should still report node_msg::identity_changed, which shows the two branches stay distinct. It is probably worth running the malformed case with local_test on as well, since that flag changes how parse_node_uri reads the URI.